Whole-file writes (the course statistics page, logo, HTML grids, backups, report templates, protocol pages) each open and set permissions their own way. Some skip the link check, and some leave the temporary file behind on failure. Every such write should refuse to replace a link, and all of them should behave the same way.

In WriteKursstatistikSeite I call RemoveLinkInTheWay, open a QSaveFile, set permissions, and cancel on failure. Elsewhere the same steps are copied with small differences. The report designer, the backup writer and the protocol page do not check for a link at all. SaveSchulLogo returns without cancelWriting when setPermissions fails. None of them looks again after open, so a link that appears between the check and the open goes unnoticed. I want one helper, OpenWholeFile. It removes a link in the way, opens with the caller's extra mode flags such as Text, refuses if the name has since become a symlink, sets permissions, and cancels on every failure path, with an optional German error text.

For byte payloads I am adding WriteFileWhole on top of it, so WriteWholeFile, WriteBackup and Speichern shrink to one call. Here the page keeps its QTextStream, so only the open step changes. Tests should check that a symlink at the target is replaced and its target left untouched, that a permission failure leaves no temporary file, and that the requested permissions are applied.